If a key that loads a picture (Space, Backspace) or changes the zoom (numpad +, -, *) is pressed while a mouse button is still held on the picture or its selection, the gesture carries on afterwards. The rest of the drag and the release can write a rectangle that nobody drew into the rows of the newly loaded file, or move the reset selection after a zoom. Once a load or a zoom happens, the held button should change nothing more until it is released, and the release should only redraw. This must hold for every gesture, left or right button, on the picture or on the overlay.

Today the mouse handlers of TForm1 act on whatever the shift state says, with no memory of when the gesture began. Image1MouseMove writes a rubber band into the current row whenever the left button is held. Image1MouseUp always runs N8Click before N7Click. Shape1MouseMove's only protection is its check of Shape1->Visible(). Its comment names a key that re-applies the zoom during a drag as a reason for that check. But this covers only moves over the hidden overlay. It does nothing for the band on Image1, for a right-button stretch started on the picture, or for the release.

N5Click runs for every zoom and every load. It hides Shape1 and puts it back at 0, 0. So after a zoom, a left move on the picture grows a band from the reset overlay's corner. After a load, the band lands in the other picture's table, and the release's N8Click probably commits it there as well. A visibility check is the wrong question. What matters is whether the gesture that is still running began before the view changed.

I want one place that ends the gesture, and N5Click is the natural one because every load and zoom passes through it. I'll add a small MouseGesture object as a member of TForm1. Both press handlers call Press with the number of buttons held, which a local ButtonsHeld counts from ssLeft, ssRight and ssMiddle. Both move handlers ask Move whether they may still edit. The release asks Release whether N8Click should run, and N7Click, the drawing, runs either way. N5Click calls End. Counting buttons instead of keeping a boolean lets the object tell when a press really starts a new gesture. The next press after the ended one then edits as usual. The old comment in Shape1MouseMove about the zoom key goes, since the gesture state now covers that case. The visibility check stays for the middle-press deletion. The header comment at the top of the handlers file should also mention that an ended gesture's release only draws.

Keys must actually reach the window's handlers for this to be testable and usable. There is a related issue in the menus. After Escape closes a menu of the menu bar, Qt keeps the bar in its keyboard mode, so the next Space reopens the menu instead of loading. TMenu gets a keyPressEvent override that forwards Escape to the parent QMenuBar, so the bar leaves that mode and gives the focus back.

The test should cover every combination of four gestures and five keys. The gestures are a left rubber band on the picture, a left drag on the overlay, a right stretch on the picture, and a right shrink on the overlay. The keys are Space, Backspace and numpad +, -, *. A folder holding a BMP and a ZKR with two stored rows makes Space and Backspace both open the ZKR. For each pair, the test checks the row after the move, then presses the key. The rows must then be either the stored ones (for a load) or the row as it was (for a zoom), and the overlay must be hidden. A move to a distant point and a release there must leave the rows unchanged. The release must still redraw, so the view bytes differ from the buffer. There must be no messages.

Finally, the test draws a fresh band and expects one more row. That proves the ended gesture doesn't swallow the next press. Resetting the trackbar to 100 each round matters because loading the ZKR moves it.